Several helper functions in the editor's namespace still carry capitalised names: PixelToPoint, AreaMouseDown, AreaMouseMove, RedrawIfChanged, and others in the tracing, ILDA and equalize code. Other helpers, such as pointModeDown and switchFigureGenerationOff, already use lowerCamelCase. Bring these helpers in line with that convention so the two kinds of function are easy to tell apart. Behaviour must stay exactly as it is.

In this file, PaintBoxDrawMouseDown and PaintBoxDrawMouseMove turn pixels into surface points with PixelToPoint. Depending on AreaMode, they hand off either to AreaMouseDown/AreaMouseMove or to pointModeDown/pointModeMove. The move handler ends with RedrawIfChanged, which returns early when PointX and PointY still equal ShownX and ShownY. The PaintBox* handlers keep their capitalised names, probably because they mirror UI event names. The internal helpers are a mix: pointModeDown and pointModeMove are lowerCamelCase, while their area-mode counterparts are not. I want every internal helper to follow the lowerCamelCase form and leave the event-style handlers alone.

This is a rename only. No signature, argument order or body changes, and the calls to ToUndo and FullReturn stay as they are. Each renamed function needs its declaration, definition and every caller updated together, or the build breaks at compile or link time. That covers the headers, the area-mode source, the constexpr point conversion, the benchmark that calls areaMouseDown, and the Qt test that calls redrawIfChanged. The same sweep takes in tracingLoadPrepare/Show, setScrollBarPosition, equalizePoints/Picture, loadIldaFrame, importIldaPicture and the helpers they call. I still need to search the project for any remaining capitalised calls. The existing tests and benchmarks only need to compile and pass unchanged; no new test is needed.